The terminal send code keeps a private copy of the helper that trims blanks from the ends of typed text, and the user-command parser has another copy of the same helper. Two copies can drift apart, so typed hex could be trimmed differently in each place. The terminal send file also still carries unused helpers that report whether the repeat and round sends are running. Both should be cleaned up.

The terminal send file defines its own trim_blanks. It strips only spaces from both ends and keeps tabs and line breaks. The user-command parser has its own copy that does the same thing. preset_blank in this file depends on the local one. A line break that survives the trim counts as a separator pair when the hex text is parsed two characters at a time, so both callers need exactly the same behaviour. I'm moving the single definition into the number-text helpers next to leading_hex_value, with a comment that says tabs and line breaks stay. This file then includes that header and drops its local copy. The parser drops its copy too and keeps the line-break note at its call site. The behaviour does not change.

repeat_send_running and round_send_running look at a button caption and compare it with the idle text. I'm removing them and their header declarations, and moving the idea that "a send runs while its button does not show its idle text" into the comment on the stop functions. Before deleting them I still need to check that nothing else in the project calls them. A test should check that leading and trailing spaces are removed while tabs and line breaks stay, and that a preset made only of spaces still counts as blank.